When a parameter list diff both inserts or removes rows and replaces existing members, the replacements happen inside the insert/remove bracket. Views and proxies that read neighbouring rows when the bracket closes then see rows change without being told. Only the inserted or removed rows should change inside that bracket. Replaced members should change afterwards and be reported as changed.

Today ApplyDiffWithRowSignals opens a ModelChangeBracket for the shape InspectDiff gives and calls ApplyDiff inside it. ApplyDiffToMembers does everything in one pass: it erases and inserts ranges, overwrites updated slots, and sets the duplicate flag, current index and formatted value. For an InsertRows or RemoveRows shape this breaks the bracket's contract. Rows that are not part of the insertion or removal are replaced while the bracket is open, and a view or proxy reading the rows beside them at the end sees data nobody announced.

I'll split ApplyDiffToMembers into three parts: row changes, member updates and diff state. ApplyDiffToMembers keeps calling all three in order, so other callers behave as before. For InsertRows and RemoveRows, I record wasEmpty first, then apply the row changes and state inside the bracket and announce, then apply the member updates after the bracket closes. The announcement still happens inside the bracket, as it does through ApplyDiff now. If a listener raises, I still apply the updates and then rethrow, so the members match the diff either way. I still need to check that updated indices refer to post-insertion positions, since they are applied after the row changes in both orders. The replacements should also be reported as changed after the bracket, so that signalling also needs checking. A test should check that replaced rows keep their old values while an insert or remove bracket ends, and are updated and reported afterwards, including when a listener throws.